In the one-proportion form, the single value box stays in one place no matter which quantity is chosen: difference, odds ratio or ratio. It should sit on the row of the chosen radio button, so it is clear which quantity the typed number means.

Right now ShowInputs in CEffProportionsForm fills the fields, sets the radio index from inputs.calcMode and records lastMode_. Nothing moves the shared value edit, so it keeps its design position whichever mode is active. I will put the repositioning in ShowInputs, since every mode switch probably passes through it. The value control and the radio for the current mode get looked up, and the value box is moved vertically so its centre lines up with the radio's centre. Its x stays where it is.

I clamp calcMode to 0..2 so a mode out of range cannot index past kModeIds. I also skip the move when either control is missing. The test clicks through the modes and deliberately comes back to difference at the end, so a stale position would show up. For each mode it checks that the value box centre is within one pixel of the radio's centre, which allows for the rounding from height/2.